Reading JSON numbers at the edges of the double range is unreliable. The reader leans on the standard library's floating-point parsing, and implementations disagree about values near the limits. A subnormal number such as one just above the smallest positive double can come back as zero instead of its real value, and underflow and overflow are sorted by a hand-written digit-counting check. Every input should read the same on every toolchain: the nearest double, subnormals kept, a value too small for a double read as a zero of its sign, and a value too large refused with "number out of range".

Today numberToken checks the token's grammar and delimiting, then hands the text to std::from_chars for a double. When that reports result_out_of_range, a helper called belowOne works out the decimal exponent of the first significant digit. If it is negative, the value becomes a signed zero. If not, pos_ goes back to the token start and the reader stops with "number out of range". The trouble is that result_out_of_range is not reported the same way everywhere. Some libraries probably raise it for subnormal results too, so a representable subnormal gets flattened to zero. Support for floating-point from_chars also varies between standard libraries.

Patching belowOne further would keep us tied to each library's notion of range errors. I'd rather use fast_float::from_chars, which rounds to the nearest double the same way on every toolchain. As the new code relies on, it should signal overflow by producing infinity and underflow by producing a signed zero, without an error code. numberToken then becomes simple. Any error code, or not consuming the whole token, is invalid(). An infinite result resets pos_ to start and stops with "number out of range", as before. Everything else is accepted as parsed, so belowOne goes away. That needs <cmath> for std::isinf, and the build must make fast_float available.

The edge cases are -1e-400 becoming -0.0 with its sign intact, 1e-400 becoming +0.0, and 1e400 or -1e400 being refused at the token's start. A subnormal must survive as a non-zero value. The grammar check earlier in numberToken should already keep words like "inf" or "nan" from reaching the parser, but that is worth confirming.

The option parser's parseNumber also moves to fast_float. It differs in that it refuses underflow outright: a zero result from a mantissa that has a non-zero digit is rejected. Tests for the reader should pin down the signbit of underflowed zeros, the preserved subnormal, the overflow message and position, and that ordinary numbers still read exactly.